When a data file has been opened in a text editor and saved back as UTF-8, the program reads it as Windows-1252, so every accented name turns into mojibake. Such files should load correctly. Any character that a Windows-1252 data file cannot hold should be refused with a clear message naming its line, so it never comes back as '?' on the next save.

Today lecteur_éléments keeps only the raw bytes. élément::texte() always decodes with depuis_cp1252, so a file saved as UTF-8 by an editor comes through with "Ã©" where it should have "é". I want the reader to decide the encoding once for the whole file, in its constructor, using a helper in the cp1252 module. That helper accepts UTF-8 only when the bytes are valid UTF-8 and at least one byte has its high bit set. French text in Windows-1252 is almost never valid UTF-8 as a whole, so a mixed file stays Windows-1252. When the file is UTF-8, a leading byte-order mark has to be skipped by starting pos_ at 3.

Each élément carries the utf8 flag, so texte() can pick the right decoder. A UTF-8 file can hold characters that Windows-1252 cannot hold, and the next save would quietly write them as '?'. So a new texte_de() raises erreur_lecture that names the line and the first such character. It shows a whole surrogate pair when the character lies outside the BMP. texte() and both text paths in variante_() go through texte_de(). Tests should cover UTF-8 with and without the mark, LF endings, a re-save that gives back the original Windows-1252 bytes, a "✓" that is refused, and mixed bytes that stay Windows-1252.